The main window class and the output views mix naming styles. Their own methods are camelCase: registerWindow, startUp, languageDialog, activeOutputView, mdiArea, setExportDialogs, tabControl and varList. Most of the surrounding code uses snake_case: register_windows, view_through_dialog, pdf_text, user_decimal_separator. Readers and test writers keep having to remember which style each member uses. We want these public members of TfrmMain and the view windows in snake_case, matching the rest of the project, with behaviour unchanged. Every caller should follow: the application entry point, the end-to-end demo test, the optimiser tests, the export tests and the sample-view tests.

This file drives the whole program through its windows. It registers the protocol, select-task, optimiser, view-task and view-solution windows on TfrmMain with registerWindow. It fetches the view a dialog opened with activeOutputView, and it gives the solution view its file-chooser and opener callbacks through setExportDialogs. Once those members are renamed in the headers, these calls stop compiling. So this file only needs the same mechanical renames: register_window, active_output_view and set_export_dialogs.

I am doing a straight rename rather than keeping camelCase forwarding aliases. Aliases would leave two spellings in use and undo the point of the cleanup. The callers are few and all inside the project: main, the test harnesses and the window tests. Some names stay as they are. openWindow, action and endProgram still appear in their old form in the harnesses, and the state's decimalSeparator is a data field, not a window method. I am leaving those alone for now rather than widening the change. Qt's own members, such as setCurrentRow, subWindowList, setGeometry and showMaximized, must keep their names, so only project-defined identifiers change. Where a rename shifts the width of a call, continuation lines need re-indenting to line up with the opening parenthesis.

No behaviour changes, so I am adding no new test. The existing suites are the check. The demo road test, the TForm1 tests, the export command tests and the sample views tests have to build and pass unchanged. If they do, every call site was caught. I still need to grep the rest of the project for stray camelCase uses of these members, including any callers beyond the ones listed here.